The test sources no longer match the project's formatting rules. Several statements run past the column limit, which looks like about 110 characters going by the new wraps. Includes are out of sorted order, and stray blank lines remain between tests. A formatter check would flag these files, and reviews get noisy when unrelated reformatting turns up next to real edits. The wanted result is the same tests, formatted to the house style, with no change in behaviour.

In this test file, two statements in the loop of ADayCutWhileItsTablesAreMadeOpensAtTheNextStart run past the line limit. One is the SCOPED_TRACE that builds the "Stromausfall"/"Abbruch" label. The other is the EXPECT_TRUE on KasRegErzeugen with its streamed meldungen. There is also a run of extra blank lines before the comment on the file system that stops a run at its nth file change. I want the formatter's output exactly, not hand-picked wraps, so the style check passes and later runs leave these lines alone. The SCOPED_TRACE argument moves to its own indented line. The streamed failure message goes on a continuation line starting with <<. The extra blank lines between the BelegePacken test and that comment collapse.

The same pass touches the other test sources as well. It sorts includes such as QMutex/QProcess and the buchung_fixture header. It breaks long declarations, conditions and concatenations, and it splits the adjacent byte-string literals in the codepage test one per line. Nothing here changes meaning. The string literals, trace texts and assertions stay identical; only whitespace, line breaks and the order of includes differ. The check is that the suite still builds and its results are unchanged. Running the formatter again should also produce no further edits.